The seed generator for the fuzzers writes starting inputs for presets, preset packs and settings, but none for the clip reader. The clip fuzzer therefore starts from nothing and has to stumble on a valid audio header by itself, which it rarely does. I want the generator to also write small, valid clip seeds in every format the clip reader accepts, plus a clip archive that sits behind other data. Each seed must be framed the way the clip fuzzer expects. The generator also has to keep building now that exporting a pack reports an outcome rather than a plain yes or no.

Right now `main` exports a "Seeds" pack and writes it out only when `exportPack` succeeds. It treats the return value as a bool. `exportPack` now returns a `lkv::PresetManager::PackExport` outcome, so I compare against `PackExport::written` to write the pack only when a file was actually produced. Nothing else in the pack branch changes. After that branch the generator dumps the settings file, and it never touches audio at all.

The clip fuzzer reads one leading byte that picks the file name, and with it probably the extension and so the decoder. The rest of the input is the file itself. A seed therefore needs that byte followed by real encoded audio. I need a `writeClip` helper that prepends the index and skips empty files, so a format that cannot encode leaves no junk seed. I use indices 0 for WAV, 1 for AIFF, 2 for FLAC, 3 for Ogg and 5 for the archive. The mapping in clip_fuzzer.cpp still needs a look to confirm those indices line up with the names it chooses.

For the audio I use a synthetic stereo clip, a decaying sine with a different pitch on each channel. It is deterministic, has no silent channel, and stays tiny at 2400 samples. I encode it with the JUCE formats themselves rather than hand-writing headers, so each seed is exactly what a real writer produces. A second, shorter WAV at 8000 Hz and 24 bits covers another rate and bit depth. The Ogg writer gets a quality index of 2. `seedAudio` takes a rate only to keep the call sites readable, and ignores it.

Ownership in `encode` is the subtle part. `createWriterFor` takes the stream only if it returns a writer. If it returns null, for example when a format is not compiled in or rejects the bit depth, I must delete the stream myself. When it succeeds, I reset the writer before returning the bytes, so headers and trailers such as WAV chunk sizes or FLAC metadata are flushed into the block. The `MemoryOutputStream` is created to write into `bytes` from its start rather than append to it, and it is owned by the writer.

The archive seed exercises the path where a clip archive trails other data. I write a string first, then a zip built with `ZipFile::Builder` holding the WAV bytes under "audio/take.wav". Zip readers find the central directory from the end, so a prefix should still parse. That is exactly the odd shape worth seeding. The `MemoryOutputStream` sits in its own scope so it flushes into `archive` before `writeClip` reads it. The WAV bytes are copied into the `MemoryInputStream`, so `wavBytes` stays usable.

This file also needs the juce_audio_formats header. A test or manual check should confirm that the generator builds and reports more seeds than before. It should also confirm that each clip seed begins with its index byte, that a failed encoder produces no seed, and that the clip fuzzer decodes every seed without rejecting it, including the archive behind its prefix.